Writing settings out to TOML needs a port device, a line rate and an XOFF tolerance that the record has no field for. Today each is a separate trailing argument with a default. Callers repeat the same three-value chain, and a value set only by position is easy to drop or misplace. These values should travel together and be passed once.

Today SettingsToToml takes portDevice, lineRate and xoffTolerance as three defaulted trailing parameters. WriteSettingsFile mirrors them and passes them straight through. In the CLI, SettingsNew, SettingsShow and SettingsConvert each spell out s.portDevice, s.lineRate and s.xoffTolerance from the loaded settings. The tests call it with positional fillers such as "", 0, p.xoffTolerance just to reach the last one. Every new value kept beside the record would lengthen all these calls.

I'll gather the three into one small struct declared next to ParsedSettings, defaulting to empty, 0 and 0. Both functions will take it as a const reference with {} as the default, so a call that omits it still writes none of these keys. That matches today's behaviour for an empty device, a zero rate and a zero tolerance. Inside SettingsToToml I'll bind a local reference to the device and local copies of the rate and tolerance so the body stays unchanged. I'd rather build that struct with a small helper in the CLI than pass the whole LoadedSettings, which would tie the TOML writer to the loader. The tests should pass brace-initialised values, and should still show that a device and a tolerance round-trip while a default call writes no xoff_tolerance.